Extracted files are written through a part file that a crash or kill leaves lying in the output folder. The win32 backend can now create a strictly new file that the system removes when the handle closes unless the program decides to keep it. The headless Linux backend has nothing like this, so the stream's new-file mode and the tests that rely on it cannot run there. The headless backend needs the same behaviour: never touch a name that already exists, leave nothing behind on failure or kill, and make the file appear only once it is kept.

Today the headless backend can only create or replace a file with open and O_TRUNC, and closing simply calls close. Nothing marks a file for deletion when it closes. Linux has no such mark, but it has something close to it: open on a folder with O_TMPFILE gives a file with no name. If the process dies, the kernel drops it and no name is left behind. Keeping the file then means linking it to its name through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. linkat fails if anything has taken the name in the meantime, which gives CREATE_NEW's guarantee at the moment it matters. The other approach would be a visible temporary name that is renamed later, but a kill would leave that temporary file behind, which is the very problem.

The handle is a plain fd, so I have to remember which fds were made this way and under which host path. I keep a map from FileHandle to host path, guarded by a mutex, because the extraction workers open files on several threads. KeepFileOnClose takes the entry out under the lock and then links outside it. If the link fails, the file still goes away at close, which is what the header promises. For a handle that is not in the map, such as one already kept or an ordinary file, it reports success for anything but kNoFile. CloseFile must erase the entry before closing. Otherwise a reused fd number could inherit a stale name and later be linked somewhere it was never meant to go.

Edge cases: the name may already be a file, a read-only file or a folder. An lstat check before creating catches all three and sets errno to EEXIST. A missing parent folder makes the O_TMPFILE open fail, so the call returns kNoFile. A file system without O_TMPFILE fails the same way, and the caller probably falls back to its longer path. HostFolderOf has to handle a path with no slash, which means the current folder, and a file at the root, whose folder is the root itself. The lstat check can race with another writer, but linkat closes that gap at keep time.

The existing tests should pin this down. A kept file must read back its body after close, and an unkept one must read as absent. KeepFileOnClose on kNoFile must return false. Creating over an existing file, a read-only file or a folder, or inside a missing folder, must return kNoFile and leave what was there unchanged. The Run test that now reads the size through the open part file should also pass here, since an unnamed file has no path to stat.